Tests that run the tarvox-server executable each launch it in their own way: some through a server-test helper, one through a generic process wrapper, and one through a QProcess class of its own. They should share one reference-server helper so port, database, log and stop/restart handling stay consistent.

In this file, two standalone tests build their own server object. One is the crash-folder count/size test, started with extra arguments. The other is the command-line test, which holds a running server so that its port is taken, then runs the binary directly through std::system using the static BinaryPath(). Both use the old ServerFixture type. Other suites are moving to a single shared ReferenceServer that lives in support. It offers Start with Options, Port, WsPort, BaseUrl, Log, Stop, Restart, DbPath and MediaDir. The old fixture header is no longer included by the common test header, so these tests have to switch too or they will stop compiling.

The change here is a rename of the type at each use, including the static BinaryPath call. I expect the Start options, extraArgs, Log and Port to behave the same under the new helper, but that still needs a check. A test run should confirm three things: the crash folder still caps at three reports and 1 MB, bad options still fail, and a port held by the running holder still makes a second launch fail.